When a packet from the online peer is dropped, the reason goes to the general log like any other message. This includes the case where the peer resumes a pause it does not hold. Those drops should be reported on a dedicated path for peer-caused drops, so they can be told apart from local notes and handled consistently.

In ConnectionResumed, a resume arriving with no matching pause splits on byMe. When this side resumes, the code logs that the resume is ignored. When the peer resumes a pause it does not hold, the code logs "Packet %d dropped: the peer resumes a pause it does not hold" with the GameStatus packet number. Both go through gx::gxLog, so a drop the peer caused looks the same as a local note. The other drop sites are all being moved to a shared peer-drop log: ReceivePacket, ProcessNetworkData, the range checks in IsPacketSound, IsClaimSound, and the stage, monster and status handlers. This one should follow, or peer drops end up reported in two places.

I only reroute the peer branch, through DropLog::FromPeer().Line, and keep the message text and arguments the same. The byMe branch is not a dropped packet, so it stays on gxLog. Adding the DropLog include is the only other edit here. A test should check that a spurious peer resume with no pause held still returns early and records exactly this line on the peer-drop path. It should also check that a local spurious resume does not record a line there.